The treatment window (window 6) has only one error-report button, and it reports with the prefix "Исследования: ". Its treatment part ("Лечение") now does real work: prescriptions, the unequal-dose dialog, and texts saved with the patient card. A user who hits a problem there has no button of their own, so the report is filed under "Исследования" and is hard to sort out. That part should get its own error-report button with the same hint. It should report window number 6 with the prefix "Лечение: ", and all the other windows should keep exactly one button each.

The test that walks every window today assumes one error-report button per window. It finds the QToolButton children named errorReportButton, asserts there is exactly one, checks its accessible name against ui::kErrorReportHint, clicks it, and checks the window number and prefix that form9 picked up. For form6 that prefix is "Исследования: ". The boilerplate dialog form10 is checked separately and must still have none.

Once the treatment part of form6 gets its own button, the assertion of exactly one breaks for that window. So the test has to describe each window by a list of prefixes, one per button. I am not adding a special case just for form6. Every entry becomes a QStringList, and the single-entry windows keep their current prefix. The button count is asserted against the list size, so a missing or extra button anywhere still fails. Each button is checked for the hint, clicked, checked for the window number, and its prefix collected, and form9 is hidden before the next click.

I do not want the test to depend on the order findChildren returns, since that follows construction and reparenting inside the window rather than anything a user sees. So I sort the collected prefixes and compare them against the expected list. The expected lists must therefore be written in sorted order. For form6, "Исследования: " sorts before "Лечение: ", so that entry can stay in the order the window presents them. I still need to make that field's comment match, because the comparison really is against a sorted list. Both form6 buttons must report window number 6, not a separate number for the treatment part. The form5 entry with number 4 stays as it is.

In the window itself, the treatment section needs a second button built the same way as the existing one: the same object name so the search finds it, and the same hint. It should pass "Лечение: " with window 6 to the error dialog. Whether the existing helper that makes these buttons takes a prefix argument, or needs one, still needs a look. The test should pin down the count per window, the shared hint, the window number for each button, and the exact set of prefixes.